The product CRD window remembers its category choice, the height of the detail pane, and the look and columns of its product and transaction grids. It does this with its own hand-written save and restore code, spread across the constructor, FormCreate and FormShow. Most of that restore runs in FormShow, so it runs on every show rather than once. Write failures there also go unnoticed by the storage. The window should keep these same settings through the shared storage, like the other product windows now do. Existing stored values should still load, and category 3 should remain the default.

Today the constructor installs an OnSavePlacement lambda. It writes CategoryListIndex and DetailHeight (PanelBottomClient's height), then calls SaveGridLook and SaveLayout for ProductGrid and TxGrid. FormCreate activates the storage and reads CategoryListIndex, falling back to 3 when the value is out of range. FormShow, after CategoryListClick, reads DetailHeight and applies it through Splitter1->setSizes if it is positive and smaller than the splitter. It then restores both grid looks and layouts. Because this sits in FormShow, it reapplies stored values on every show, over whatever the user changed in between. The lambda's writes also bypass the result SavePlacement now returns, so a failed write is not reported.

The storage can now register kept items that are saved in SavePlacement and restored in RestorePlacement, guarded so they are not restored twice. The ProductE1 and tracking windows already moved to it. So I register the pane size, both looks, both column sets and the category choice in the constructor, and drop the lambda and the FormShow block. I prefer this to keeping a custom Keep callback, because nothing here is unusual. The detail height maps directly onto a vertical size kept under the old "DetailHeight" name.

The default needs care. Setting index 3 before SetActive(true) lets a stored choice override it when the storage restores. When nothing is stored, or the stored index is invalid, 3 stays. I still need to check that the choice restore rejects out-of-range indices the way the old clamp did. The column sets are registered without an explicit name. The old keys were "ProductGrid" and "TxGrid", so I need to confirm the default key comes from the object name and matches, or users lose their saved columns. CategoryListClick in FormShow should then see the restored category.

A test should save and reopen the window and check four things. First, the category, detail height, grid fonts and column widths all come back. Second, index 3 appears on a fresh profile. Third, a saved out-of-range index does not break the list. Fourth, showing the window again does not undo changes made since it first showed.